The line-end test's shared sample file takes eleven lines for content that reads fine in two, which pads the test. It should be written more compactly, in line with the other tests being tightened, while every row still reads exactly the same bytes.

Today kSample is built from eleven adjacent string literals, one per line of the sample file. The content is what matters: two sections that differ only in case, keys that differ only in case, padded keys and values, a comment, a quoted value, a UTF-8 key and value, and a last line with no line end. Because adjacent literals are joined by the compiler, I can merge them into two longer literals without changing the resulting array, and the "\n" markers still show where each sample line ends.

The risk is escape sequences. A hex escape consumes every following hex digit, so I need to check what follows each one. In "caf\xC3\xA9=cr\xC3\xA8me", each escape is followed by a backslash, '=' or 'm', so merging cannot alter those bytes. I also keep the final "end=no line end" without a trailing newline. No test logic changes; the existing ReadCase rows pin the content.